The result pages show the estimate as a large figure beside a small unit, but a screen reader does not get that result as one clear phrase. It should hear the figure and its unit together, such as "88 Day(s)", "6 TB" or "more than 3650 Day(s)" rather than ">3650", and hear nothing before any result exists. The result figures also seem to carry a colour of their own, so the high-contrast look cannot recolour them. They should take their colour only from the look's style sheet. The page tests should check both.

Today the result labels on the time and size pages hold rich text. The test reads that text, strips the spaces and compares it, and also compares the font sizes of its fragments. For time, the figure stands alone at 60 for days or 36 for weeks and months, because the unit words sit in labels of their own. For size, the figure is at 48 and the unit at 20 in the same label. As built, before any result, each label shows 0 with the form's unit, for example "0天" or "0MB". The test checks nothing about what assistive technology hears, and nothing about where the colour comes from.

Two things are missing. The first is the spoken name. Because the rich text is split into differently sized fragments, and for time the unit is in another widget, a screen reader probably hears "88" with no unit, or "6TB" run together, or a literal ">3650". Each result label needs an accessible name that puts figure and unit together as one phrase, with a space between them, and that turns a leading ">" into "more than". The second is colour. With a high-contrast look now part of the style work, a colour written into the label's own text would override the sheet. The accent, or the dark accent in high contrast, has to come from the sheet alone.

I want to pin both down in the existing data-driven test, not in a separate one, because every row already builds the page and picks the label. I add a "spoken" column and compare it with the label's accessibleName(). The expected names are "88 Day(s)", "12 Week(s)", "2 Month(s)", "more than 3650 Day(s)", "more than 121 Month(s)", "6 TB", "319 GB" and "more than 50000 TB". The unit words are probably the untranslated source strings, since the test runs without a translation, so they will not match the Chinese units shown as built. I take that as expected and won't try to make the spoken unit follow the form's unit.

Now the edge cases. For the as-built rows the name stays empty: there is no result to announce, and a name of "0天" would mislead. The row where the figure is "<b>1</b>" has to stay literal in the name too, as "<b>1</b> Day(s)". That matches how the displayed figure is kept as text, so the name must not be built by stripping or interpreting markup. The ">" rewrite applies only to the leading marker the calculation hands over. For sizes the unit comes from the calculation's second string, so the name simply joins the two with a space.

The colour check only makes sense once there is a result, so it is guarded on the input list not being empty. It asserts that the label's text does not contain "color". That is a blunt substring check, but it is enough to catch an inline style colour coming back. I leave the built-in "0" labels alone, since their form text is not produced by the result code.

Beyond this test, the page code that formats results has to set the accessible name each time it sets the text, and drop any colour from the generated markup. The style sheets then need to colour these labels, in both the normal sheet and the high-contrast one, and I still need to check that they do. The class comment in the test should say that the pages are read two ways now: as a person sees them and as a screen reader speaks them.